Project scans sometimes build and scan the wrong thing. Schemes get dropped as test or dependency schemes just because "test", "unit" or "pods" appears somewhere inside their name. Warnings on standard error can break the scheme listing. The build setting lookup can read a value from a later target instead of the first one. The scanned bundle is whichever the file finder happens to print first, and names with line breaks or links pointing out of the folder confuse it. The App Store rule also re-infers its own scheme instead of checking the one that was built. Scans should pick the same scheme and bundle every time, by name alone, and the log should say which bundle was scanned.

Today `isTestOrDependencyScheme` lowercases the scheme with ICU's root locale and checks it for the substrings "test", "uitest", "unit" and "pods". Any scheme that merely contains those letters is skipped, so "Community" or "Protest" never gets chosen. I want to split the scheme into words instead. Words break at separators (hyphen, underscore, dot, white space), at changes between digit and non-digit, at a lower-case letter followed by an upper-case one, and before the last capital of a run when a lower-case letter comes next. That last rule makes "UITests" come out as UI plus Tests. A scheme is then a test or dependency scheme only when one of its case-folded words equals a listed word or that word with an "s" added. I'll expose `schemeWords` so tests can check the splitting directly. The distribution rule infers schemes too, so `lowercased` should go through the shared `caseFolded` rather than its own ICU call. That way both places agree for every script.

`listSchemes` parses the merged output, meaning standard output and standard error together. A warning on standard error that contains a brace can break the JSON parse, and the fallback "Schemes:" scan then reads through warning lines. I'll move the JSON-then-plain parsing into a helper and try it on standard output first. The merged text is only a fallback when standard output holds no listing at all. The helper keeps two cases apart: no listing found, and a "Schemes:" header with no names under it. Each still gets its existing error message.

`buildSettingValue` returns the first matching line anywhere in the output. When the first target's block lacks a key, that can pick up a value from a later target. I'll hand this to `BuildSettingsOutput::firstTargetValue`, so only the first target's block counts. A test should pin down that a later block's SDKROOT or SUPPORTED_PLATFORMS leads to no destination. I'll run the settings once and take both the destination and a product bundle name from that output. The bundle name comes from WRAPPER_NAME or FULL_PRODUCT_NAME when one of them ends in ".app", otherwise from PRODUCT_NAME plus ".app", otherwise from the scheme name. `inferDestination` stays as a thin wrapper around this.

`locateBuiltApp` runs the finder with a depth limit of six and splits its output into lines. It ignores the exit status and returns the first line whose path below the derived-data folder lacks "Tests". That result depends on the order the file system lists folders in. A bundle name with a line break splits across two lines, and a link named *.app can point outside the folder. I'd rather walk the folder myself with `walkVisibleEntries`. A candidate has to be a real directory according to `symlink_status`, with a name ending in ".app", no deeper than six levels. I'll still exclude paths containing "Tests" relative to the derived-data folder, because the temporary folder's own path may contain that word. Any candidate whose name holds a line break makes the lookup fail with a message where "\n" and "\r" are written out.

Among the remaining candidates I sort them, take the one whose case-folded file name matches the product bundle name, and otherwise take the first by name. The log gets a note saying which bundle was scanned, and when there is more than one candidate it also says why that one was chosen. Existing log expectations in the builder and service tests need that note added to them.

`BuildResult` will also carry the scheme and the environment, so the distribution rule can check the built scheme with the same DEVELOPER_DIR the build used. The sandbox check will throw a dedicated `sandboxRestricted` error instead of a localized build failure, which lets the localization include go. Tests should cover how scheme words split, symlinked and line-broken bundles, choosing by product name regardless of listing order, and the first-block-only rule for settings.